quadsolve-batch reads only standard input, so answering several files of equations means concatenating them first. That loses track of where each file ends: a file whose last line has no line feed runs into the next file's first line. The program should accept FILE arguments, read in order as one stream of records, with "-" or no FILE meaning standard input. The end of each file should end the record it holds. A file that cannot be opened, or a read that fails, should end the program as other fatal errors do, with a line saying what failed.

Today the record reader owns standard input outright. It keeps its own state: whether the handle is bound, the handle itself, an ended flag, and a position and end within a 64 KiB static block. On first use, startRecord binds the handle with platform::standardHandle and leaves ioNotOpenForInput pending if that fails. readBlock fills the block through readInput. nextPiece hands RecordIn a slice of that block, up to and including the next line feed or to the block's end. startRecord also fills in all of RecordIn's slots inline. Nothing here can read from anything except standard input, and that is why files cannot be supported.

I could add file handles and a second block reader to this file, but the text-stream layer already knows how to open, refill and close streams. So I will make the record reader take any open input TextStream as its source. When the source's buffer is empty, the reader calls the source's transferOp to refill it, and it slices RecordIn's pieces straight out of the source's bufPtr, bufPos and bufEnd. No bytes are copied into RecordIn's own small buffer, so memory still does not grow with line length. The 64 KiB block moves to the caller: the driver gives ConsoleIn or a file stream a large buffer through setStreamBuffer. Binding standard input then happens there as well, through ensureInput, so the 104 path leaves this file. The slot setup that startRecord did inline becomes setInputSlots, which openFileInput also needs for its file streams, with a close slot that closes the handle.

Switching sources is useRecordSource. It points at the new stream and clears both the ended flag and recordOpen. The rule about file ends follows from nextPiece. A record still open when its source's refill delivers nothing is closed, so a last line with no line feed becomes a record of its own rather than joining the next file's first line. The end-of-input mark still has to land in RecordIn's own buffer, so nextPiece keeps resetting bufPtr to stream.buffer before it decides whether to deliver anything. I am assuming the source's transferOp leaves bufPos at 0 and bufEnd at the count read, with bufEnd 0 meaning the end. That needs a check against refillBuffer and the standard-input binding. The old comment also said a writer that has gone counts as the end, and whether the source's transfer still treats it that way needs a look too.

The driver has to name what failed, so a failed refill records its code in the source state, and recordSourceFailure returns it. Nothing in useRecordSource clears that code. The startRecord and finishRecord names become startInputRecord and finishInputRecord, so every caller and the header must follow. The header text also has to stop promising standard input and the 104 code.

Outside this file, the batch program needs argument parsing for FILEs, "-", usage errors that exit with 2, and the extra stderr line. The text-stream layer needs setStreamBuffer, setInputSlots and openFileInput. I also need to make sure the stdin-only behaviour stays the same: 64 KiB reads and the same output lines.

Tests should cover several files read in order, a file without a final line feed followed by another file, "-" between two files, an empty file, and a line longer than the source buffer that spans several refills. A FILE that cannot be opened should give its exit code and the stderr line, and a failed read should be reported with its own code. Running with only standard input should produce byte-for-byte the same output as before.